Paths such as /dev/stdin, /dev/stdout or /dev/fd/N given on the command line are opened anew instead of used as the shell's descriptors. That can replace a file standard output is appended to, or ignore input already partly read. Another program shrinking a mapped input file should give a clear message, not a crash. The Windows build must keep compiling and behaving as before.

The platform header is losing WithinProcessLimits. The input code now folds the process's own limits into CMemoryBudget, so the Windows pass-through that just returned `available` goes. In its place the header declares NamesDescriptor, DuplicateDescriptor, DescriptorPosition and WatchMappedFile/UnwatchMappedFile, and the Windows file needs each of them. Windows has no names for open descriptors, so NamesDescriptor returns false and OpenFile keeps opening the path as before. The input is mapped only on Linux, so the watch pair can be empty. DuplicateDescriptor is simple to give properly anyway: wrap _dup and report errno on failure. That needs <cerrno>.

DescriptorPosition matters on Windows too. CInputSource now subtracts the start position from the file size for regular files, so standard input redirected from a half-read file must report where it stands. I use _lseeki64 with SEEK_CUR and turn a failure (-1) or zero into 0, as the header's "0 when it cannot be told" asks. A test should read redirected stdin after a partial read on Windows and check that only the rest is taken.